When a websocket text holding many requests is handed on one request per turn, the splitter searches for each request twice. The turn before already looks ahead to weigh the next piece, and then the next turn searches for that same piece again. Each request should be looked for only once, and the queue tests should express the new cursor.

Today the queue's Cursor carries only a consumer and a position. In handOnMessage, a turn with a non-zero position calls splitter->nextPiece(text, cursor.position, piece) to find its piece. Yet the previous turn has already called nextPiece, or firstPiece for the next splitter, to get nextPiece, because it needs that piece's size for the requeue weight. It then throws the result away and keeps only where the search for it began. So on a large text every request after the first is scanned twice. My fix is to have the cursor carry the whole found piece (begin, end, next) so the next turn uses it directly. "Not begun" becomes end == 0 rather than position == 0. That also covers the case of a later consumer starting at offset 0. Beyond the look-ahead to a next splitter, only the first turn calls firstPiece.

The queue's class comment should say each request is looked for once. The queue test that requeues message "a" in three 10-byte parts has to build the four-field Cursor, {0, begin + 10, begin + 20, begin + 20}. It records taken.cursor.begin, so order stays a0, a10, a20. It should still pin down that each part takes its own turn and that "a" is held across turns as before.